Every notification from a data source copies its list of links and, for each link, searches that list again to see whether the link is still attached. A table move notifies sources and links several times, so this overhead adds up. Notifying should stay correct when links detach or attach mid-notification, but be cheaper in the common case.

Today `DataSource::notify` copies `links_` into a local `QList` and checks `links_.contains(link)` before telling each link. Copying a `QList` counts references atomically. The contains check is a linear search per link, which makes a full notification quadratic. Nearly always no link attaches or detaches during the walk, so that work buys nothing. I'll return early when there are no links. I'll walk a `PointerSnapshot`, which holds up to eight pointers on the stack and falls back to a `QList` copy beyond that. The `contains` check only runs when a counter, `linkChanges_`, has moved since the walk began.

`attach` and `detach` must both bump `linkChanges_`, or a detach during notification would go unnoticed. A link attached mid-walk is still not told, as before. Tests should cover a link detaching itself or another link during notify, more than eight links, and an empty source.